The issued-documents lists (accounting documents and pro-forma invoices) hand each row's currency to callers as a loose database value. Every consumer then has to interpret that value on its own, and a null or odd value has no defined meaning. The rows should instead carry a plain currency code with a sensible default. Then a page that shows or exports thousands of amounts can format each one in its right currency without repeating the conversion or guessing. The existing test should check the code directly.

Today `accountingDocuments` fills an `AccountingDocument` by copying query column 8 straight into a `QVariant lcid`. `proFormaInvoices` does the same with column 7. The test reads it back with `lcid.toInt()`. So the struct exposes a variant whose null or unexpected content each caller has to handle. The new issued-documents page keys a formatted-amount cache on an int currency, so it needs a plain int. I am replacing the field with `int currency = defaultCurrencyLcid` in both structs. It is filled through `AccountDisplay::currencyOf(query.value(...))`, so the interpretation of the raw column, including null, lives in one shared place rather than being re-derived here. The header then needs the CurrencyFormat include instead of QVariant. The source file includes AccountDisplay.

While touching the loop, I'm also dropping the pattern of building a local document, checking `registered`, and then appending at the end. The registration check now runs on `query.toInt(1)` first. Only rows that pass get an element through `listing.rows.emplaceBack()`, which is filled in place. That shifts the index recorded for unfilled parties. The row is already in the list when `complete()` is checked, so the index must be `listing.rows.size() - 1`, not `size()`. Getting this wrong would make `fillParties` write into the wrong row or past the end.

The test should assert `row.currency == 1031` for the stored lcid. It should also pin that a document with incomplete parties still gets its parties filled on the correct row, which guards the off-by-one. The sum over `kwota` is unchanged.